The LV2 plug-in's audio thread does more work per MIDI message than it needs to. Each block's output is collected inside the engine and only copied into the host's output sequences once the block has ended. The input and output paths also repeat checks and lookups for every event. Busy performances pay for this in every block. The plug-in should put what the module sends into the output ports as it is sent, and read input with less overhead. The output must stay exactly the same: the same messages at the same frames in the same order, the same messages refused when a port is full, and the same notes left sounding.

Today `run` starts each MIDI output sequence, writes any owed note-offs and reads the controls. It then calls `beginBlock`, feeds the input through `readInput`, and only at `endBlock` passes a lambda that calls `write` for each queued message. `write` works out the wire length with `kvmidi::wireLength`, applies the form, and calls `OutSequence::append` through `outputPort_`. `append` builds an `LV2_Atom_Event` on the stack, masks the message with a shift, and reads and rewrites `atom->atom.size` in the host's buffer for every event. Every one of those steps runs once per message.

The engine can now take a writer at `beginBlock` and deliver each message while the input that caused it is being fed. So I hand it a small `PortWriter` that forwards to `write`, and I mark both always_inline so the call folds into the engine's path. I pass the same writer to `endBlock`. Afterwards I close each output sequence. I take this route rather than keeping the queue and tuning the copy at the end, because the queue is the extra pass. The live player, and the JACK engine when its monitor is off, are moving to the same pattern, so the plug-in stays in line with them.

For output, I want `append` to do three plain 8-byte stores. `OutSequence` tracks `used` itself and writes the host's size field once, in a new `finish`. `begin` resets `capacity` and `used` before testing the buffer, so a sequence without a buffer has capacity 0 and refuses every event without a separate null test. I precompute the size and type word per length in `eventHeads_`, and the byte masks in `messageMasks`. An engine output with no matching port currently falls back to index 0 of `outputs_`, which depends on what port 0 happens to be. I route it instead to an `unconnected_` sequence that takes nothing. The wire length comes straight from `wireLengthOfStatus` by status. `write` tests the plain `outputs` form first as the likely case. `writeOwed` uses the head for 3 bytes; its note-offs need no mask.

For input, the offset clamp becomes one unsigned comparison: a negative time cast to unsigned is huge and falls to the slower branches. I drop the `last` tracking because, as I understand it, the engine now keeps order within the block itself. That still needs a look to confirm the engine clamps an earlier offset forward. When the padded body lies inside the sequence and the size is non-zero, I call `inputPadded`, which can check the message from a single 4-byte load. Otherwise I use the plain `input`. `eventBytes` moves to `size_t`, so the padding of a size near the top of the 32-bit range cannot wrap. I test the step against the room after handing the event over, as before, so a final event whose padding runs past the end is still read and then ends the loop.

Edge cases to keep in mind: a host buffer smaller than the sequence header; a full sequence, where `write` must return false so the engine does not count the note as sounding; the `select` form, which still consults `sounding()` for other outputs; `channels` with system messages; zero-size and non-MIDI events; and negative or too-late frame times.

Tests should pin down that a straight block writes exactly what a queued block writes. That means the same messages, frames and order, the same refusals when room is short, the same sounding notes after a stop, and delayed note-ons crossing blocks of every size. On the plug-in side, I want sequences that end with the header only, a full output buffer, an unconnected engine output, out-of-order and out-of-range input times, and an event whose padding reaches past the sequence.